The canvas window's tests lag behind what the window now has to do. A window is now built from one shared set of pen, messages and tool modes, so the existing tests no longer fit its construction. Two behaviours have no coverage. Painting in a turned view should land under the pointer, show on screen, and turn back to the same centre. Closing a window while it replays a recording should ask first: declining keeps the window replaying, and agreeing stops the replay before the picture's usual closing question. Without these tests, regressions in either would go unnoticed.

Today every test builds its window by passing the pen, the message host and a thread count of 1 straight to NewPicture or PlayRecording. The window now takes a single bundle of the pen, the messages and a tool-mode manager instead, so each test needs its own CModeMngr living alongside the pen and messages, and has to hand all three over together. The thread count can be left to the bundle's default of 1, so nothing about threading changes for the tests.

The fake message host, SilentMessages, answers every question with No and forgets what it was asked. That is fine for painting tests. It cannot drive a close that first asks about the running replay and then asks about the picture. I want it to keep a queue of answers to give in turn, falling back to No once the queue is empty, and to record every question text. Extending the one fake keeps all tests on the same host. A second fake class would duplicate the warning handling for no gain.

For the turned view, I start from a fresh 120×90 picture and record the view centre. I then call Rotate(90) and assert that the view reports itself rotated. A quick sanity check pins the mapping: two paper points on a vertical line, (30,20) and (30,70), must map to the same screen y. I drag along that line in paper coordinates and check three things. The layer pixel at (30,45) has non-zero alpha, and (60,30) stays empty. A grab of the viewport is dark on the line and light beside it, so the test covers the turned image the window shows, not just the paper. Finally, Rotate(0) must clear the rotation and bring back the same centre within one pixel, because rounding through the turn may be off by one.

The replay-close test needs a recording. The replay test already draws a stroke and saves it inline, so I move that into a DrawAndSave helper that returns the drawn pixels. Since the helper returns a value, gtest's ASSERT cannot be used inside it, so the save becomes an EXPECT. It also saves before reading the pixels, which should not matter because saving ought to leave the layer untouched.

In the close test I open the replay and pause it, because a short recording could otherwise finish before close is called and make the test meaningless. The window deletes itself on close, so I hold it in a QPointer and flush deferred deletes after each close attempt. With the answer No, close must return false, the pointer must survive, and Playing must still be true. After clearing the recorded questions and queuing Yes then No, close must return true and the window must be gone. The question list must also be non-empty. That check is loose on purpose. The second answer is probably taken by the picture's own unsaved-changes question, whose exact wording I don't want the test to depend on.

The tablet and mouse-drag tests change only in how they build the window. Their expectations stay as they are. The new header QPointer is the only include the file needs.